The test sources for the protocol helpers are not laid out consistently. Some lines run past the width the rest of the code keeps to. Adjacent string literals such as "A\x1C" "B" sit side by side on one line, and the case tables line up one way in one file and another way in the next. Reviewing test changes is harder than it needs to be because every edit brings unrelated layout noise with it. I want the text-helper tests, and the other protocol sources and tests, in the project's formatter style, with no change at all to what any test checks.

The text-helper tests hold table-driven cases for hexToNumber and for splitKeeping and splitCollapsing, plus direct checks on replaceAll. Some of the case rows are packed several to a line or hand-aligned, though they stay within the width the headers use. Some literals are written as two adjacent strings, for example "A\x1C" "B;C". The split is deliberate: without it the hex escape would swallow the following letter. That split has to survive. A formatter pass respects it and puts each piece of a concatenated literal on its own line, so the escape boundaries stay intact while the layout becomes regular.

The cleanest route is to accept whatever the formatter emits rather than hand-tune. In the hexToNumber table that means columns the tool aligns itself. In the split table it means one case per row, because one row carries a broken literal. The replaceAll call wraps its arguments. Hand-adjusting would only drift again on the next edit. The same pass touches the request/answer frame tests and their helpers, the benchmark, the param-buffer tests and the codepage test. There it reorders includes so the tested header comes first and indents access specifiers by two. The header declaring replaceAll just gets its signature wrapped.

The risk is accidentally changing a test value. Merging two adjacent literals, or reordering tokens inside a concatenation like "\x02" "AB\x20" "12", would alter the bytes compared. I should compare the compiled string contents, not the text. Every case value, separator set and expected string must stay byte-identical. No test is added, and the existing suite passing unchanged is the check that only layout moved.